The test platform can only pretend to be a Windows with a single program-files folder. A 64-bit Windows has two ("Program Files" and "Program Files (x86)"), so nothing can check that the rule blocking directories under the program folders covers both. Tests need to describe such a machine, and the existing single-folder tests must keep working unchanged.

Today the TestPlatform keeps one AnsiString for the program folder. SetzeWindows(version, programme) stores it, and ProgrammeVerzeichnisse() wraps it into a vector: empty if the string is empty, otherwise one element. The Platform interface already returns a vector, so the real code is built for several folders. Only the test double can't produce more than one. That leaves the 64-bit case, where a path under "Program Files (x86)" must also be refused, without any way to exercise it.

I'll change the member to a std::vector<AnsiString> and have ProgrammeVerzeichnisse() return it as it is. I'll add an overload SetzeWindows(int, std::vector<AnsiString>) and turn the existing string overload into a forwarder. An empty string becomes an empty vector, a non-empty one a single element, which is exactly what callers get now. That keeps the existing table-driven Vista tests compiling and behaving the same. Replacing the string signature outright would force edits at every call site for no gain. One edge to watch is that a call passing a braced list could now be ambiguous between the two overloads. The new test therefore spells out std::vector explicitly. That test should pin down that paths below either folder are blocked, that the bare "C:\\Program Files" itself is not, and that an unrelated "C:\\Programme\\Quendal" passes.